When a clip leaves a part pinched between two rings that meet at a single point, the result is a hole that touches the outline at one corner. Triangulating that shape goes wrong today. It can produce a sliver triangle of no area between two copies of the shared corner. Such polygons should triangulate cleanly, keeping their area and winding, as simple polygons with holes already do.

Right now `bridgeHole` always cuts a bridge. It starts from the hole's easternmost corner (largest x) and runs to some polygon corner that corner can see, then splices the hole in, entered and left the same way. When the hole already shares a corner with the outline, that corner ends up in the polygon twice. A bridge placed elsewhere leaves those two copies with nothing between them. Ear clipping can then pick an ear across them, and that ear has zero area. So the triangles are degenerate, and the winding checks may be thrown off too.

The fix is to look for a coincidence before bridging. I scan the polygon and the hole for a pair of corners at the same place, using `samePlace`. If I find one, I splice the hole in at that point with no bridge. The polygon goes up to and including that corner, then round every other hole corner starting after the matching one, then back to the corner and on through the rest. The two copies of the corner then bound the hole's walk instead of sitting side by side. The first match found wins. If there is no match, the usual easternmost-corner bridge runs unchanged. The randomized test should also build a thin triangular hole that meets the outline at one of its corners, in both windings, and confirm the area and winding still come out right.